The port listing (RunPorts) shows each COM number and serial device only by its path. It marks a mapped device as missing but never says what the device actually is, so users cannot tell which path is their USB adapter and which is a built-in port or a pseudo-terminal. Each line should say what the device is, for example the USB adapter's make and serial number.

Right now RunPorts prints two sections. Each COM mapping shows the port number, the device path, " (link)" when the entry comes from the ports folder, " (missing)" when the device is absent, and then the latency text. Each present serial device shows its path and latency. A user who has several /dev entries has no way to pick out the adapter. A shared DescribeSerialDevice now exists, and the GUI's COM tooltips use it as well. It returns phrases such as "USB serial adapter … serial …", "pseudo-terminal", or "no device". Using it here keeps the CLI and the window in agreement.

I'll add ": <description>" after the path and link marker on both kinds of line. The description already says "no device" when nothing is there, so I can drop " (missing)", which it would only repeat. Latency still prints only for present map entries, and for every listed device. The slow-device check stays as it is. A test should pin down the line format for a pseudo-terminal and for a mapping that points at nothing. Whether such a CLI test already exists still needs a look.